The renderer exposes a direct call for source-alpha blending, and the front end still calls it. The call has no visible effect, since every batch sets its own blending, yet it still sends the pending batch. Drop this dead call so the API covers only state that actually matters.

Today `Renderer::setSourceAlphaBlending` flushes and sets `glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA)` when enabled. It then toggles `GL_BLEND` through `switchCapability`. The header comment admits that this shows in none of our drawing, because each batch sets its blending again. So the only lasting effect is the flush, which splits a batch for nothing. The front-end wrapper `setGlBlending` forwards to it when the renderer is active. I'm removing both the renderer method and the wrapper rather than turning the method into a no-op. A no-op would still imply that direct blending state means something.

The header comment for the direct GL state now covers only `setLineSmoothing`. It should also note that blending has no such call because every batch sets its own. Callers of `setGlBlending`, and any declaration of it, probably exist elsewhere and still need a look so the build holds. A test should confirm that rendering is unchanged and that batches are no longer split where the game used to toggle blending.